Callers can't find out which KOVA chip is attached, or where its driver, calibration and temperature sensor live, without opening the camera. The per-sensor device paths are buried privately in the camera implementation. Provide a way to query a camera's details before opening it, exposed to Python as `CameraInfo`.

Right now the camera implementation keeps a private `SensorPaths` struct in an anonymous namespace. It holds the video device, the temperature label, the subdevice, the driver version file and the buffer count, plus the two constants `kKova310Paths` and `kKova320Paths`. A new query for camera info, which reports the video device, the driver version, whether a temperature sensor exists and so on, needs the same table. Copying the table would let the two copies drift, so I'm moving the struct and both constants into a shared `camera/SensorPaths.h` and including it here. The values themselves stay exactly as they are.

The remaining uses in this file should resolve unchanged once the include is in place. I still need to check the namespace of the new header, since these names lived in an anonymous namespace before. On the Python side, the camera registry now records the sensor each camera was built with and adds a `CameraInfo` binding. A test should pin that each model's info reports the right video device: "/run/kova310/video" or "/run/kova320/video".